When a study archive is imported on a workstation after another workstation has already edited that study on the clinic server, the import can overwrite the server's newer revision. This can happen with an older export, or with a copy changed on a machine of its own. The other workstation's work is lost and nobody is told.

The server's newer revision should never be replaced unless the operator decides so. An import that leaves the local copy as it was should upload nothing. A copy that was changed elsewhere should be refused with a message saying who changed the server's copy and when. That copy should stay on this workstation, kept in conflict and not retried, until the operator chooses which version stays.

Recording and importing put studies in the local store, and closed ones wait in the outbox to go up. A save of a server study already names the revision it started from, so a stale save is caught. Outbox uploads of imported studies probably do not carry that revision. An archive imported over a study that another workstation has since edited therefore goes up over the newer revision. Deletions on the server are probably lost the same way. The fix is for an upload to go over the revision its local copy started from. If the server has changed or deleted the study since, the upload is refused.

A refused copy must not be dropped or retried forever. It stays local in conflict, and the operator later keeps either this copy or the server's, through a conflict list and a way to resolve an entry. I prefer this to letting the newer revision win automatically, because then the imported work would disappear without anyone noticing. The refusal should say who changed the server's copy and when. For that, the server archive needs a way to read the last change recorded in study_change, phrased as "changed by" or "deleted by" with a local timestamp. The store formats that into its conflict message. Imports, whether replacing or not, probably share one internal path, so both get the same check.

There are several edge cases. Importing the archive the lab itself exported, after the office's edit, must not count as a conflict, because the local copy is as the archive has it and nothing needs to go up. The server then keeps "normal" and nothing waits. Draining the outbox must leave the conflicted study alone and not retry it over the office's revision. A deletion on the server should be refused the same way, worded as "deleted". When the conflict is resolved towards this copy, it has to go up over whatever the server holds at that moment, not over the revision it started from, or it would be refused again.

The test needs a copy that was changed elsewhere. I make it by editing through the local store alone, exporting to a "home" folder, and restoring the local copy from the original archive. The office then saves "normal". The test checks four things. A plain import of the old archive changes nothing on the server and leaves nothing waiting. A replacing import from home is refused, and the message contains "changed by maria on office at ". The server still says "normal", and exactly one conflict is listed for the study. drainOutbox does not overwrite the server. Finally, resolving with replaceOnServer set to true puts "from home" on the server, empties the conflict list and leaves nothing waiting.